When a workstation forces a takeover of a shared archive's write lock, the workstation that held it before still believes it holds the lock. It goes on writing, and when it finishes it gives the lock back out from under the new holder. A holder should only count as holding while the lock is still its own. Once the lock is taken over, it should stop writing. It should report who holds the lock now and leave the lock alone.

Today `WriteLock::StillHeld` only checks that the lock file reads taken. A forced takeover also leaves it taken, so the old holder cannot tell the lock moved and keeps writing. `Release` then frees the lock whenever the archive is still shared, which hands back the new holder's lock. `Take` also never tells the user who holds the lock when it refuses. My fix is to give each holder an `OwnerToken`, passed to `TakeWriteLock` when the lock is taken. `StillHeld` then asks `HoldsLock` with that token, and `Release` goes through `GiveBackLock` with the token, so it only frees a lock that is still ours. A takeover cannot then be undone by the old holder.

`StillHeld` now changes state, so it is no longer const. When the lock is lost it calls a new `Lost` method, which clears `held_` and prints who holds the lock now, or "nobody" if it was given back. Because `held_` is cleared, a later `Release` gives nothing back.

The session should check the lock itself before each write. The caller therefore hands it `Held()` and `Token()` instead of assuming `Shared()`, and calls `Lost` when a stored page reports `lockLost`.

Tests should cover three cases. First, after a forced takeover, the old holder's write stops with `LockLost`. Second, that holder's release leaves the new owner's lock in place. Third, the refusal message names the holder.